The game store's SQL handles column names inconsistently. Some queries quote column names and others leave the set-name and clone columns bare. The bulk "mark every game" pass also builds its own UPDATE text for each row instead of going through the database layer's normal record writing. On top of that, the store still exposes a read-several-fields accessor that nothing appears to need. I want every column name quoted the same way and per-row writes to take the same path as other writes. The accessor should go, so the store's interface only offers what callers use.

Today MarkEveryGame selects rowid, Rom, Clone and the requested field with Rom and Clone written bare. Only the caller-supplied field passes through QuoteName. It then prepares a fixed string, UPDATE ROMS SET field=?1 WHERE rowid=?2, and runs it through db_.Execute inside GroupedWrites for each record whose stored value is not already the same LongLong. ChangeGames has the same mix: it quotes each requested field but puts Field::Rom into the column list raw. Nothing breaks with the current names. The problem is that correctness depends on knowing which names happen to be plain identifiers, and a mixed style makes that easy to get wrong later.

My fix is to run Field::Rom and Field::Clone through QuoteName wherever they are interpolated, in the MarkEveryGame select and in ChangeGames' column list. The rowid pseudo-column stays as it is. For the write, I'll stop formatting an UPDATE by hand and use a row-level write on db_, keyed by rowid, with a field-to-value hash, next to the existing WriteRecord that SetValue and Write already use. Keeping the hand-built statement would be the smaller edit. Routing through the database layer keeps quoting and binding in one place, though. I still need to confirm that WriteRow quotes the field name and binds the 64-bit rowid without narrowing it. ClearEveryGame passes an explicit empty binding list to Execute. I'll drop that argument, which relies on Execute defaulting its bindings, and I need to check that it does.

The read-all-then-write order in MarkEveryGame must not change, so no write lands while the select statement is still stepping. The skip rule must not change either: only a stored LongLong equal to the target is skipped, while null, text and other numbers are rewritten. The count clamp to INT_MAX and the progress range of 0 to count - 1 (never below 0) stay as they are.

Removing Fields means deleting its declaration and comment in the header. The comment there currently covers both Fields and Write, so it needs rewording to describe Write alone. Any remaining callers of Fields probably need a look before I delete it. Tests should pin down that MarkEveryGame writes the target into null, text and mismatched numeric values, leaves equal LongLong values untouched, and changes no other column. ChangeGames should still match set names and return rowid and Rom correctly after the quoting change. ClearEveryGame should still zero every listed field on rows that are not already all zero.